The simulator can only hold the compass at one fixed attitude. Angles can stand in for the tilt sensor, but nothing describes how the device moves over time. Realistic scenarios therefore cannot be driven through the signal chain. Examples are a unit sitting still, turning steadily in either direction, stepping through a set of headings with pauses between them, or being tumbled so it sees the Earth's field from every side. I want a way to describe such motion and ask for the attitude at any moment. That way heading tracking and calibration can be tested against known, repeatable movement.

Today the physics code takes a single attitude (heading, pitch, roll) and computes the field in the compass axes through `fieldInCompassAxes`. The existing tests, such as the one where input angles replace the tilt sensor, only check a snapshot. Nothing represents attitude as a function of time. I plan a small motion description in its own header, `tarsel_sim/motion.h`. It is a value with named constructors for still, rotate, steps and tumble, plus an `at(t)` that returns an `Attitude`. A callback or a precomputed attitude table would also work, but then every test and scenario would rebuild the same interpolation. Named scripts also keep the scenarios readable.

The semantics need care. Rotate takes degrees per second and an optional starting attitude, and the heading has to wrap into 0–360, so turning at −10°/s from 5 gives 355 after one second. Steps dwells at each heading for a set time and then slews at a fixed rate to the next one. The list repeats after the last entry, so the move from 270 back to 0 passes 315 instead of jumping. The 90→270 leg is a half turn, so the direction is ambiguous. I will pin it to increasing heading, which also puts the slew at 135 and 180 part-way. Tumble must swing pitch past about 75° and roll past about 170° while moving heading, so that within two minutes the field vector lands in all eight sign octants. That is what makes it useful for calibration.

For the tests, `EXPECT_EQ` on `Attitude` needs an equality operator, and I still need to check whether one exists. The tumble test uses `std::fabs` and `std::max`, so the right standard headers must be included. I will assert headings at exact times within 1e-9, including dwell ends and the wrap back to 0. For tumble, I will check octant coverage and the peak pitch and roll.